TYMDEMO's C= argument asks the clock driver for a new connection mode. Today the request is sent, and the run ends with exit code 0 whether the driver took it or not. A user gets no word that the mode did not change, and a batch file cannot tell either. This matters because a password-protected driver refuses commands, and TYMDEMO never sends a password. When the driver does not take a C= change, the user should be told at once which setting stayed as it was and the likely reason. The run should still print its status report, then end with a nonzero code.

handleArgument currently calls driverlink::setConnection(mode) for a valid C= argument, drops the result, and returns Outcome::Next. run goes through the arguments, prints driverlink::printDemoStatusReport(), and always returns exitOk. Nothing connects a refused command to what the user sees. The driverlink layer is changing so that its senders return a typed SendResult marked [[nodiscard]]. Because of that, a call that ignores the result now stands out. The missing check was the cause all along, since the result was simply dropped.

The shared layer gives me driverlink::isTaken, notTakenReason and printNotChanged. The other tool's run code uses them to report a failure through a per-pass helper. I could copy that structure, but TYMDEMO has a single sender and already has an Outcome enum. So I add an Outcome::NotApplied. handleArgument prints the line itself and returns NotApplied. run records exitChangeNotApplied, set to 2 and kept apart from exitBadArgument (1). The loop then keeps going, because the file's header already says each C= is sent at once and handled left to right. Later arguments still run and the report still prints, so the user sees the mode that actually ended up in place. A batch file only needs to see a nonzero code.

The hint passed to notTakenReason is where TYMDEMO differs from the other tool. That tool only blames a wrong password when the status flags show protection is on. TYMDEMO never sends a password, so any refusal points to protection being on, and a fixed hint such as "password protection may be on" fits. If two C= arguments both fail, each prints its own line, which seems right since each is a separate request. A NotApplied followed by a bad argument stops at Outcome::Error, which probably prints usage and returns exitBadArgument, overriding 2. I leave that path alone. A failed open of CLOCK$ now carries its real DOS error, so the reason line should name that cause rather than an invalid handle.

Tests should cover the following. A taken C= leaves exit 0 with no extra line. A refused C= prints one not-changed line naming "Connection mode", the argument and the reason, then still prints the report and exits with 2. A refused C= followed by an accepted one still exits with 2. The header comment needs a line about the new exit behaviour.